Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and the sorted table of inline element names has columns that no longer line up. Reviewers cannot read the code easily, and a formatter check would complain. Every affected file should be brought back to the house style so that formatting gives no more noise. Behaviour must not change.

The lines that break the style are easy to find. In the reader, the call that builds the parser from htmlCreateMemoryParserCtxt, with its min against INT_MAX, runs past the limit. The kInlineElements table has uneven padding: "strike" is wider than the other names in its column, and the columns after it are out of line. The same kind of overlong line turns up elsewhere. There is the expectedWords computation when a page entry is built, the default query list, the ms lambda inside cpuMilliseconds, and the push_back and sort calls in filesBelow. I'll reflow all of them the way the formatter would. That means breaking after an opening parenthesis, brace, closing condition, equals sign or comma, with a continuation indent or alignment. The table's columns get realigned to its widest entries.

Running the project's formatter over the files is better than hand-editing, because it keeps the result consistent with future checks. The table needs one check: it must stay in the same order, because isSorted presumably asserts at compile time that the names are sorted. Reflowing only moves whitespace, so the order and contents stay identical. No test should change. The existing build and tests passing unchanged is the proof. A formatter check in CI, if there is one, should now come out clean.